Host handlers that open another page or clear the current one in the middle of an event can leave the viewer working on a page that is gone. A link click whose handler navigates elsewhere is still followed afterwards. A handler reacting to the end of a load does not yet find the page it left in the history. A refresh can fire for a page that has since been replaced. Every event should follow one clear, documented rule for this. The viewer also needs a persistent zoom, document printing, and a way to set where the next search starts.

Today OpenFile checks FProcessing, remembers the old name, title, kind and position, calls LoadDocument, and then records a history entry if the name or kind changed. LoadDocument takes the busy cursor and holds Processing on inside itself. So OnProcessing(false) fires before the page that was left reaches the history. A handler that opens another page from there finds the history incomplete, and the outer OpenFile then records an entry for a page that is no longer current. FollowHotSpot has the same problem. It fires OnHotSpotClick, and unless the handler answers "handled", it goes on to read FMouse.HotSpotUrl and open or scroll, even if the handler has already moved to another page.

I want one rule for every event instead of patching each case. The section list already carries a DocumentNumber, so I can read it before a handler runs and compare it afterwards. If it differs, the viewer stops dealing with that input: no later event fires and nothing of the old page is read. Forbidding navigation in handlers would break hosts that legitimately redirect. Posting every event would change their timing. A cheap identity check is the smallest sound rule. I also pass the hot-spot URL as a copy, so the handler cannot pull the string out from under the caller.

For loading, I split OpenFile. The load and the history entry both run under one processing scope and one busy cursor, so the entry exists before OnProcessing turns off. LoadDocument then returns the number of the page it made, and the caller holds Processing. OpenFile fires the meta refresh only after that, and only while the page is still shown, which makes OnMetaRefresh the very last thing. SetHistoryIndex needs the same ordering: position, index and OnHistoryChange are settled before Processing turns off.

Link following also grows. Directories open as the page that lists them. Text files and pictures open by the kind their name gives, and the rest stay the host's. The anchor splitting moves out to the source-reading code that handles ".gz" files and folders. I am updating the public comments to say so.

Zoom scales the default size: DefFontSize times Zoom divided by 100, clamped to 1 .. MaxFontSize. This matters because 1000 at 500% would otherwise overflow the font arithmetic. The percentage itself is cut to 25 .. 500. Changing it changes every height, so keeping an absolute position is wrong. Instead, I keep the section at the top of the view and the same proportion of the way into it. SetZoom does nothing if the value is unchanged or during Processing. The constructor and SetDefFontSize must pass the zoomed size to the sections, not the raw one. Printing lays the document out at the page width and splits it into pages. It paints the background with explicit scroll offsets so the tiles line up on each page, then lays out for the window again at the same place. It answers 0 during Processing. SetCaretPos clamps negative values to 0.

Tests should pin down several cases. An OnHotSpotClick handler that opens another page stops the default action even when it answers "not handled". An OnProcessing(false) handler already sees the previous page in the history. A refresh is not fired for a page that has been replaced. Zoom clamps at both ends, lasts across loads, and keeps the top section in place. PrintDocument answers 0 while a load is running.